The notifications tests start one child process to check the warning printed when no D-Bus session bus is reachable, and a second one only to check the form of log lines. The no-bus check is also loose: it finds the warning among other output but never confirms that nothing else reaches standard error, or that the warning ends as a single newline-terminated line like every other log line. The test suite should be leaner and stricter, with one child run proving both the line format and that the no-bus warning is the only extra output.

Today the test binary has two child modes. With "--no-bus" it builds a DistributedNotificationCenter, adds an observer, posts, removes it and exits 0 unless isConnected() is true. With "--log" it installs the log message handler and writes three lines: two through platform::logLine, one of them already ending in a newline, and one through qWarning. The parent tests check each run on its own. The no-bus test splits standard error with SkipEmptyParts, expects exactly one line containing "No D-Bus session bus", and checks that line against kLinePrefix. It checks nothing about the rest of the output, and it would pass even if the warning had a stray blank line or extra text around it.

The log-format test already has the stricter logic: standard error must end in '\n', and after chopping that newline the lines must match a list of messages one to one, each anchored with kLinePrefix at the start and '$' at the end. The simplest fix is to reuse that check for the no-bus child. I'll rename the child to logAndUseCentreWithoutBus. It will write the three log lines first and then use the centre, so the expected output is the three messages followed by the warning, in that order. The warning text contains more than its fixed start, so I'll match it with a regex: "No D-Bus session bus", a parenthesised detail, a colon, and something containing "not be noticed". The parentheses are escaped because each message is joined into a regular expression. Then the "--log" mode, writeLogLines and logLinesHaveTheirFormAndOneNewline can go, and main keeps only "--post" and "--no-bus".

I'm not adding a separate "--log" run, because that would just start another process to check a subset of what the combined run checks. Merging the two also tests something new: the installed handler has to stay in place while the centre logs its warning, so that warning must come out in the same line form as the others.

One edge case is the ordering of lines. If the centre ever logged more than once, or logged before the explicit lines, the size comparison or the per-line match would fail. That strictness is what I want. The exit-code check stays at 0, and the environment setup that points DBUS_SESSION_BUS_ADDRESS somewhere unreachable stays the same.

I'm also dropping destroyedObserverIsNoLongerCalled from the in-process tests. I believe the later test, where a handler deletes itself and changes observers during a post, already covers observer lifetime, but I still need to confirm that before removing it. The other test files are being trimmed the same way, so nothing else here depends on the removed modes.